Opening or reloading a project that fails for want of memory shows a message while the program's memory reserves are still held. The message may then lack room to appear. A project in a form the data library does not support is also reported as "not a project". Both cases should get a message that appears and is accurate.

Today OpenFailureMessage maps each data library status to a message id. kErrNoMemory maps to IDS_MSG_NO_MEMORY_OPEN, and anything not recognised falls through to IDS_MSG_NOT_A_PROJECT. The program keeps memory reserves, probably so that a low-memory message can still be shown. The message box helpers (ShowNoMemory, ShowFailureOrNoMemory), the report error path and the file dialog now call memoryreserve::GiveBack before their message. The open path does not, so its out-of-memory message is shown with the reserves still held. I call GiveBack inside the kErrNoMemory branch, because the function's result is shown next. Releasing at the caller would mean finding every caller. Releasing on every failure would waste the reserves on ordinary refusals. The header comment has to say that this call has a side effect.

The library now reports kErrUnsupportedForm, and IsRefusal in the fuzz tests counts it as a refusal. That status gets its own IDS_MSG_UNSUPPORTED_FORM, which needs a string resource. A test should open a zipped project under scarce memory at rising heap margins. It should check that each memory failure frees the address space kept for Wine before the open returns, that it is told as memory, that the open project stays, and that the open succeeds once memory is back.